Clipped bitmap fills draw wrongly today. When a shape's filled area reaches past the bitmap's own edges, the fill should stretch the bitmap's outermost pixels outward, which is what Flash does. Instead the renderer treats clipped fills like repeating ones, so the bitmap tiles across the shape. This shows up on any SWF that uses a small clipped bitmap over a larger shape. Repeating fills should keep tiling, smoothed and non-smoothed fills should both be handled, and a fill whose bitmap id is missing from the library should still draw nothing. The behaviour also needs tests.

Right now brushFor in QtRenderer::paintShape turns any bitmap fill into a QBrush built from transformedImage(wrapBitmap(*bmp), ...) and gives it toQt(fs.bitmapMatrix) as its transform. A textured QBrush always tiles. So a fill that is clipped, for which bitmapRepeats() is false, comes out exactly like a repeating one. Flash instead extends the edge texels out to infinity. Qt has no clamp-to-edge wrap mode for texture brushes, so I have to build that behaviour myself.

My plan is to pad the texture with copies of its edge pixels, far enough that the tiling never shows inside the area being filled. To know how much padding is needed, brushFor needs the area it will fill. I add a QRectF parameter. For fill paths I pass fp.path.controlPointRect(). For strokes I pass the control-point rect grown by ls.width on every side, because a stroke paints beyond its path. I map that rect through the inverse of the bitmap matrix into bitmap-pixel space. The reach is then how far that rect goes past 0 and past width/height. The pad is the ceiling of the reach, capped at a maximum, plus one pixel so smoothing never samples the next tile. If the matrix cannot be inverted I use a pad of 1. The brush transform is then a translate by minus pad applied before the bitmap matrix, so the original pixels stay where they were.

The padded image goes in the same LRU cache as colour-transformed images. ImageKey gains a pad field that defaults to 0, and transformedImage passes 0 explicitly. That way a padded version and an unpadded version of the same bitmap and transform don't overwrite each other. clampedImage falls back to transformedImage when pad is zero or less, or when the image is null. Otherwise it converts to ARGB32_Premultiplied and copies rows and columns with clamped indices. One alternative is to clip each path to the bitmap rect and draw the edge strips separately. That needs more geometry and causes seam problems under antialiasing, so padding is simpler. The cap on the pad does matter: a tiny bitmap stretched across a huge shape could otherwise allocate a very large image. Past the cap the tiling can show again, and I'm accepting that for extreme cases.

The test file needs a real bitmap. I'll build a 2×2 DefineBitsLossless tag by hand: format 5, 2×2, zlib-compressed ARGB bytes giving red, green, blue, white. I register it in a MovieLibrary through define(), which means the test has to include display/library.h and zlib. The tag bytes live in a static vector. That's on the assumption that the library may keep a reference to the tag payload instead of copying it; I should check whether that's really true. The bitmap matrix has a scale of 40. The scale is probably in twips, which would make one bitmap pixel cover 2×2 stage pixels on the 10×10 render.

The tests should pin down the following. A repeating fill tiles, so red shows up again at x=5 and white appears at (7,7). A clipped fill shows green at (8,1), blue at (1,8) and white at (8,8), meaning the edge pixels are stretched rather than tiled. A missing bitmap id leaves the canvas white, since brushFor returns NoBrush.

I'll also add a test for dynamic shapes, since their paths are cached by serial. Two squares with different nextShapeSerial() values, drawn one after the other, have to produce different pixels. A cache that wrongly keyed the second shape to the first one's paths would fail that test. I'll render with Quality::Low so the pixel checks aren't affected by smoothing.